When the builder adds a message, the newest line can end up out of sight. The list gets long enough that it has to scroll, and then the latest message lands below the visible area. Users should always see the most recent message without scrolling by hand.

Today the test for DcBuilder::addMessage checks only the model side. It checks that messages().lines() holds the expected text and that currentRow() points at the last row. A current row at the end does not mean a view shows it. Once a MessageListView is too short for its contents, the newest line can sit below the viewport even though it is "current". So the row-index check passes while the user sees stale lines. I want the test to check what is actually visible.

I'll build a real MessageListView on builder.messages(), size it small (300 by 120), and show it. Then I push 30 filler lines first so it must scroll. Since the filler sits in front, the line comparison moves to lines().mid(30). The assertion goes through a shared showsNewestLine helper, wrapped in QTRY_VERIFY because scrolling may happen after layout or on a queued event. The text being tested can expand to several lines, so the helper probably needs to check the last of them. The production fix probably makes the view scroll to the bottom when rows are appended. That still needs a look.